The picture reader still accepts BMP files. Plain BMPs, top-row-first BMPs and 32-bit BMPs up to 4096 wide all load today, and the hostile-file tests treat them as legitimate pictures. We want BMP handled like XPM, PCX and XCF: refused outright, whatever its size or layout, so the game reads only the picture kind it actually ships. Each extra format brings its own quirks: row order, bit depths, palettes, RLE and pixel-data offsets. It also leaves a path that SDL_image could serve too, which widens what a hostile file can reach.

Right now BMP cases sit in PicturesLargerThanTheGameCouldShowCannotBeRead, whose table pairs each file with an expected width. A BMP 4096 wide reads back as 4096. The 5-wide top-row-first BMP and the 5-wide 32-bit BMP read back as 5. The rest expect 0: 4097 wide, 4097 tall top-row-first, zero or negative width, 8-bit palette, RLE, a missing row, and a pixel offset pushed to the end. So the decoder carries a BMP path, and the only question the tests ask is where its limits are. I want that path gone, and the tests should say so plainly.

I could keep BMP and tighten its checks further. But the same table already shows how many ways a BMP can be odd: negative heights, 8, 24 and 32 bits, compression flags, and the data offset. Each of those is code to maintain for a format the game probably does not need. Dropping it means the size limits only have to be right for one format. I'll remove the BMP decoding from the codec and make sure a "BM" header falls through to the same refusal the other foreign formats get. The exact spot still needs a look when I open the codec.

On the test side, every BMP case moves into PicturesOfOtherKindsCannotBeRead, which takes only a name and bytes and expects no picture. I'm adding a plain 5×3 BMP as the baseline. Every case, including the ones that used to load, must now fail to read. The malformed ones, such as the truncated file and the one whose offset points past the end, must be refused without reading out of bounds. They now stop at format detection, so this should hold trivially.

The bmp_file helper stays, since the new cases still build their files with it. The PNG cases in the size test are unchanged, including the one reading 4096 and the 2^31-wide rejection. I'll also check whether any shipped asset, other test or loader call still expects BMP input, and whether the error text for an unknown kind reads sensibly for a BMP.